In the file import wizards, Back, Next and Finish just turn grey on steps where they do not apply, and nothing tells the user why. Each disabled button should explain itself: the first step, the last step, or the need to map fields first. Every wizard should behave the same way.

Today the two wizards each decide their buttons on their own, with plain setEnabled calls. DelimitedWizard::ShowWizardStep hardcodes its two steps: Back and Finish on step 1, Next on step 0. SourceWizard has a private showStepCommands that compares CurrentStep with m_lastStep, and it calls that again from showLoading once loading ends. Neither sets a reason. I am moving the logic into FileMappingWizard as a protected showStepCommands(lastStep) built on enableWithReason, which is probably an existing helper, so the reason texts are written once. For DelimitedWizard, lastStep 1 with steps 0 and 1 gives exactly the old enable pattern.

SourceWizard's private declaration and definition go away. Both of its call sites, ShowStep and the end of loading in showLoading, now pass m_lastStep. A test should check each step. On step 0, Back and Finish are disabled with their reasons. On the last step, Next is disabled with its reason. Buttons enabled again after a step change or after loading should not keep an old reason, which needs a look at how enableWithReason clears it.